The workbook header promises cells read back "as the text a person sees", but that is not quite true: number formats are not applied, and error values are not mentioned. The comment should state exactly what readers get, the same from either workbook form.

The header comment says cells come back as the text a person sees. A reader would expect a number shown in a format like "N|FORMAT" to come back formatted, and would not know what an error cell yields. As I understand the intended behaviour, a number comes back as stored, in shortest form, with no format applied. An error comes back as its text, such as "#N/A". Both should hold whether the file is Office Open XML or legacy. The hand-workbook writers' Office Open XML form stores an error as a formula result, and their legacy form stores it as a typed value. I want the comment to make that promise explicitly, rather than leave "what a person sees" open to reading as formatted output.

The hand-workbook test writers build exactly these cells in both forms: formulas with stored results, formatted numbers, and error values. Tests should read each cell back from both forms and check for the same text. The reader code probably needs a look to confirm it matches the wording.